The polyphony engine tests can only reach the engine through the full VST plugin and a scripted fake host. Every test needs the VST SDK types, host callbacks, a resume call and dummy audio buffers, and it reads results from what the fake host recorded. The note-handling logic is now being pulled out of the plugin into an engine that knows no host. The tests should drive that engine directly, in the same sequence a host adapter uses. Their expectations about notes, parameters and banks should stay the same, and the tests should also show how many events each block hands out.

Today the fixture builds a VSTPlugin around FakeHost::Callback, calls resume(), and zeroes two 64-frame input and output buffers. To queue MIDI it wraps the events in an EventBlock and expects processEvents to return 0. Each block is run with processReplacing. Out() walks host.events and casts each midiData byte to unsigned char. Parameters, chunks and bank loading all go through the plugin, and LoadBank expects setChunk to return 1. So every engine test passes through the VST adapter and the host callback path, even though the behaviour under test is only note admission, stealing, controllers and programs.

Now that the engine stands alone, with its own input writer, drain and lent output, the fixture should drive it as the adapter does. I'll own a PolyphonyEngine directly. Queue takes the InputQueue writer from InputWriter(), pushes each event and commits. Block runs ProcessInput(). If HasOutput() is true, it lends the output into an array sized PolyphonyEngine::kOutQueueSize, copies the events, and calls GiveBackOutput(). That mirrors the sequence the allocation test's RunBlock uses, so both test files describe the same contract. I could keep a fake host and put a thin adapter in front of the engine, but then the tests would still depend on the SDK. They would also test the adapter's plumbing rather than the engine's guarantees.

The copy has to happen before GiveBackOutput, because the lent pointers belong to the engine's output queue and probably become invalid once they are given back. Since the lend array is kOutQueueSize long, it holds everything the engine can produce between flushes, so no event can be cut off. I'll record each block's count in blockSizes, but only when the count is positive. That way tests can check how many events left together, which the old flat host log couldn't show.

With host_events.h gone, the fixture needs its own Midi helper. It calls SetMessage, sets deltaFrames, and leaves every other field at 0, as a host would. On, Off and CC keep their signatures but return midievent. Out() can read midiData directly into Msg. The casts were only there for the VST char array, and midievent probably stores the bytes unsigned, which needs checking. The audio buffers, kFrames, SetUp and the processEvents return check all go away, because the engine has no audio side and nothing to resume.

Parameter helpers keep the same scaling but call the engine: polyphony is read back times 127 and rounded, active notes are unscaled, and polyphony is set as n/127. Bank() and Program() use engine->getChunk with int32_t sizes. LoadBank now expects ChunkLoad::Loaded rather than 1, because the engine reports a newer-version chunk as a result instead of showing anything. VSTPluginProgram is still used, so I'll need to confirm it arrives through the engine header via the program bank.

The existing engine tests should keep passing unchanged on the Msg sequences they assert, since only the route to the engine changes. I'd add checks on blockSizes, for example that a block which produces nothing records no entry. I'd also check that an overfull block still fits within one lend.